When the window cannot be opened, the error messages repeat the DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER values exactly as the user set them. A very long value, or one holding control bytes, lands raw in the terminal or log. These values should appear shortened and with control bytes escaped, so the messages stay readable and cannot garble the output.

Today displayName returns the DISPLAY string as is when it is non-empty, otherwise WAYLAND_DISPLAY as is, or "" when that is unset. openWindow builds "cannot open the video driver " plus the raw SDL_VIDEODRIVER value when SDL_Init fails. All of these are user-controlled environment text put straight into whyNot and the other messages. The project already has base::printableExcerpt in base/Files.h, which probably both caps the length and escapes control bytes. I'll include that header and run each value through it rather than writing a local sanitizer in this file, so every message that quotes user text is treated the same way. I'm keeping the empty-string fallback for a missing WAYLAND_DISPLAY, and I'll add a comment saying why the values are escaped.

The isSet check has already run before SDL_VIDEODRIVER is read, so getenv should not return null at that point. Still, I need to check whether printableExcerpt accepts a const char* or converts to std::string. Callers of displayName should need no change. A test should set DISPLAY to a value containing a newline or escape byte, and to an overlong value, then check that the message shows the escaped, shortened form. It should do the same for SDL_VIDEODRIVER when SDL_Init fails.